Settings for tips and guides are read and written through raw string keys such as "app_editPhotoTips", repeated across many files. A typo silently creates a separate setting, and a key's type and default can drift from where it is read. Settings should be named once, with a fixed type and default.

Today QVPhotoBaseController::editImage and btnPuzzlePressed mark their tips as seen with setUserDefaultsWithBOOLValue and the literals "app_editPhotoTips" and "app_puzzleTips". The bubble-hints code reads the same literals back to decide whether to show each hint, and the rearm list restates them with their defaults. Nothing ties these spellings together, and nothing stops the bool from being read as an int elsewhere. I am switching these calls to QVSettingManager::set with the typed keys setting::kEditPhotoTips and setting::kPuzzleTips. The hint table, the rearm list, the share flows, the about page and the album-permission code move to the same keys. A file-local constant like kClickedAlbum only fixes one file, so it goes too.

The stored names must stay the same, so existing users keep their dismissed tips. A test should check that each key's name and default match the old literal and old default value. It should also check that setting kEditPhotoTips to true suppresses the edit hint.